When a connected instrument keeps sending frames but its channel list never arrives, the logger writes nothing for it at all, so it silently vanishes from the log. Such an instrument should be recorded as one gap until its channels arrive, and then its values should follow.

InstrumentMeter::tick decides to write a single gap row only when the instrument is offline or its last frame is stale. A frame that comes in with no channels still resets the staleness counter, and the instrument stays online. So neither condition holds, the measurement loop has nothing to read from last_, and the tick returns no rows. From the log's point of view the instrument simply disappears, which is worse than an outage, because an outage at least leaves a trace. The simplest fix is to treat an empty last_ as one more cause of a gap, next to offline and stale. That keeps the existing inGap_ logic, so a long run without channels still gives one gap row and not one row per tick. Once real channels show up, the usual path writes values from the next tick on.

In the unit test I want to feed empty frames twice. The first tick should produce exactly one gap row carrying the instrument id, the second tick should produce nothing, and a square frame after that should produce a value. The companion scopectl log test uses simulated instruments that drop channel-type replies. That relies on the logger asking for the channel list again, and how that works still needs a look.